Every module of the main window reaches its pieces through one shared context struct. That struct pulls in the main view, the program state and the agent headers. The modules depend on everything even when they use two or three pieces. The timers have opaque names like timer1 and timerR, and the struct carries a "current character" pointer that does not belong to a bag of shared references. Modules should state what they really use, and the timers should be named for their purpose.

Today the form context header includes the main view, program state and agent headers. It defines the deployment lookup as an inline std::function taking a key and a fallback. It names the four one-shot timers timer1, timer2, timer3 and timerR, with a comment mapping them to 6000, 500, 1000 and 6000 ms. It also carries a mutable AgentCharacter* current defaulting to null. Modules such as the wave files and the local pages helper take the whole context and reach through it. So any file that only wants a timer and the speech control still compiles against the view, the state and the agent. I will forward-declare MainView and ProgramState (a struct) and AgentControl. I will take the deployment lookup type from a small platform header so the page helper can name it without the context. I will rename the timers to animatePauseTimer, greetingTimer, recordingStatusTimer and secondPageTimer, keep the same durations, and drop the current pointer from here. Whoever tracks the addressed character now has to own it, and I still need to check each reader of current.

The alternative of keeping one context and only slimming its includes would still let every module see everything. Instead, modules take the pieces they use. WaveFiles gets view, state, dialogs, speech and the recording status timer. pageAddress gets state and the deployment lookup. HelpWindowHost gets state, browser and deploymentValue. main and the test fixture must use the new timer names, and files that relied on the transitive includes now include the view and state headers themselves. Tests should pin down that the recording status timer is stopped when recording starts. They should also check that page addresses still follow the language code and fall back to our own pages when the deployment gives none.